Two boundary cases in status reporting need to be correct and covered by tests. A device-specific error with the smallest positive code, 1, must set the device-error bit in the event status register, just as other positive codes do. Writing zero to *ESE and to STAT:QUES:ENAB must be accepted, read back as 0, and leave the error queue empty. Both are legitimate edge values that a client can send.

The error-class table in EachErrorClassSetsItsEventBit uses code 7 as its example of a positive, device-specific error mapping to scpi::DeviceErrorBit. That only shows that some positive code in the middle of the range works. The edge that matters is 1, the smallest positive code, sitting next to 0, which must map to no bit. If the classifier compares with the wrong operator at that boundary, code 1 could fall through to 0 and the current test would never catch it. I am replacing 7 with 1 so the table checks both sides of that boundary together. I still need to look at the classifier's comparison to confirm it treats 1 as positive.

The range-check table in SettingsAreReadBackAndRefusedOutsideTheirRange tests out-of-range values and a preset read-back, but never checks that the lower bound 0 is accepted by explicit writes. I am adding one compound line that sets *ESE 0 and STAT:QUES:ENAB 0, queries both, and expects "0;0" with "0,\"No error\"". Disabling every bit is a normal request. If the lower-bound check is written as strictly greater than zero, it would raise -220 here. The setter bounds probably need a look too.